When audio has to be re-encoded to Opus because it cannot be copied, every source that is not mono gets mixed down to stereo. A 5.1 or 7.1 track loses its surround channels for no good reason, since Opus can carry up to eight. Re-encoded audio should keep its channel count up to that limit, with channels in the order players expect. Only sources with more channels should be folded down.

Right now openOpus checks whether the decoder's ch_layout has exactly one channel. It sets the encoder's layout to the default for mono, otherwise stereo. The filter chain then ends with aformat forcing "mono" or "stereo", so anything wider gets mixed down. The limit comes from that hard-coded choice, not from Opus. I want to clamp the source's channel count to eight and fill enc->ch_layout with av_channel_layout_default for that count. Then I prefer whichever entry in the encoder's ch_layouts has the same channel count. The encoder's own list is the safer choice because Opus orders surround channels as Vorbis does, and FFmpeg's default layout for a given count may not be what libopus accepts. If the list is missing or has no match, the default stays.

The aformat target in the chain then has to name that exact layout. So I'll describe enc->ch_layout into a buffer with av_channel_layout_describe and use that string in place of "mono"/"stereo", returning false if describing fails or if the copy fails. Sources with more than eight channels get mixed down to 7.1 by the graph. On the test side, the WebM-named Matroska AAC clip should be built with a 5.1 sine input. The expected audio string becomes "opus,6", and ffprobe should also report channels, which pins down that all six channels survive re-encoding.